Our test file tree helper only builds files from QString paths, so tests cannot create files whose names are not valid UTF-8. We need tests to create files by raw native byte names, including any parent folders, so that handling of such names is covered.

Today FileTree exposes file and folder, both taking a QString relative path that goes through path() and Qt's own file APIs. A name that is not valid UTF-8 can't go through QString without being mangled, so no test can place such a file on disk, and the code that lists or reads these names goes untested. I want helpers that take the relative name as raw bytes and never decode it. The base comes from QFile::encodeName on the temporary dir's path, and the bytes are joined on with a std::filesystem::path. Writing goes through std::ofstream, which opens the native path directly without a Qt conversion.

For nativeFile I create the parent folders first with the error_code overload, so a failure to create them does not throw, and then write the content in binary mode. The content defaults to "x", the same as file(). The header needs <filesystem> and the source needs <fstream>. A test should check that the file exists under the exact byte name and that its contents match.